Two helpers exist more than once: the check that a file-name prefix holds only allowed characters, and the conversion of a number to full-width digits. Each copy has its own wording and code. I want a single shared definition of each, so the exhibition code, the pre-build checks and the default page titles cannot drift apart.

Today this header declares `ToFullWidthDigits` (text and int forms) and `IsValidFilePrefix` in `zv::exhibition`. The pre-build checks declare and define a second `IsValidFilePrefix` in `zv`. The two prefix checks allow the same characters ("-", ".", 0-9, A-Z, a-z) but are written differently. `DefaultPageTitle` converts its digits with its own loop. I'll move all three functions into the settings records code in `zv`, because the exhibition and build-check code both work with those records. Here I'll include `pdsrecords.h` and add `using zv::IsValidFilePrefix; using zv::ToFullWidthDigits;`. That keeps existing unqualified `exhibition` callers compiling without a second overload set.

`DefaultPageTitle` can use `ToFullWidthDigits(page + 1)`. That should give the same output for any page of 0 or more, since the value is then at least 1. Callers of the dropped build-check declaration still need a look, to be sure they reach `pdsrecords.h`. Tests should pin down several cases. "12" gives "１２". Surrounding blanks are allowed. A non-digit such as "1a", an empty text and a negative int all give an empty result. An empty prefix passes, and a character like "_" fails.